When I tap a navigation-bar button and the control that had the keyboard focus disappears, the focus lands on a bar button and it shows the focus highlight, as if I had used the keyboard. The bar button should look unfocused while the mouse is in use. The highlight should come back with the next key press, so keyboard users still see where the focus is.

The stylesheet gives every focused QToolButton a tinted background. Inside #navigationBar that is a translucent white, and inside #tabBar it is #d8ece4 with square corners. The rule fires on any focus, however it arrived. So when a tap hides the focused widget (here a QLineEdit hidden by an Edit action) and Qt moves the focus to a bar button, the button lights up even though no key was pressed. I don't want to drop the focus rules, because keyboard users need them. Instead I'll add a dynamic property selector, quietFocus="true", for both bars, setting the background to transparent. The shell code that tracks mouse versus key input would set the property and clear it on the next key, and would probably need to repolish the button so the style updates. That part still needs writing elsewhere.

The test should install the real stylesheet, trigger the hide by a tap, and grab the focused button's image. That image must equal the same button's image without focus. After Tab focus plus a key click, the image must differ.